The playing time ("minutes.seconds", seconds always two digits) is worked out separately in several places. The JSON report computes it for the summary and for each listed track, and the plain-text summary computes its "Total time" line on its own. These copies can drift apart, which would make the JSON and the text report disagree for the same song. The time should be split and formatted in one place that both reports use, with today's output unchanged. That includes the two-digit minutes shown in the track list.

Right now the JSON report has two helpers. TimeText builds the minutes with std::to_string, then a dot, then the seconds padded with a leading "0" when they are below 10. TrackTimeText prepends another "0" when the minutes are below 10. SummaryText in the text report repeats the same split. It casts totalSeconds / 60 and totalSeconds % 60 to int64 and pads with TwoDigits. The arithmetic lives in three spots, and only convention keeps them in step.

I want a shared PlayingTime function in report/play_time.h. It returns a PlayTime holding the minutes, the seconds and the track-style text. I am not moving TimeText into a header as it stands, because the text report builds its line with Str and TwoDigits while the JSON side uses std::to_string. Handing back the parts lets each caller keep its own composition. The JSON summary becomes SummaryTimeText, built from time.minutes and TwoDigits(time.seconds), so it needs reader/text.h. The per-track field reads PlayingTime(*r.seconds).text directly, so TrackTimeText goes away. The <charconv> include can probably go as well, but I still need to confirm that nothing else in the file uses it. The small cleanup in TempoMap::TickAt, which makes segment const, is unrelated to the formatting.

The edge cases to check are zero seconds, seconds under 10, minutes exactly 10 (no padding), and minutes above 99, which must not be truncated. Tests should pin that the JSON time_text and the text "Total time" line agree for the same total. They should also cover track text with a padded minute and an unpadded minute. Finally, a track with no seconds should still give an empty time_text.